Today the handlers for watched message folders get only a file path when asked to parse or refuse a file. Moving a handled file into its "done" or "error" folder, or checking whether a file was left behind, then has to work out the folder from that path alone. The handlers should instead act within the folder the watcher already has open, for both the plain-text and HL7 directory handlers.

Right now PlainTextChangeHandler's parse and refuse take a path and content, or a path and a FileRefusal. They pass the path on to leftBehind, to moveFile, and to mover_'s isLeftBehind, refuseStatusFolder and move. Every step rebuilds its idea of the folder from the path, even though the caller already has the folder open. I want the open platform::Folder to travel with the file. Then the left-behind check, the status-folder refusal and the move all happen relative to that same folder.

The interface changes, so both overrides change together: this header and wlHL7DirectoryChangeHandler, whose public moveFile and private leftBehind also gain the folder. HandledFileMover's methods need a folder parameter too. The code that calls parse and refuse has to hand over its Folder, and the tests' fake handlers and mocks need the new signatures. A test should check that the file lands in "done" or "error" under the open folder, and that a left-behind file is still skipped.